Today, listing any folder deletes anything that looks like a partial copy, and on a server it restores or removes old copies set aside. That happens even in folders the pass only reads, where a file with such a name may be the user's own. Cleanup should happen only in folders the pass writes to. Leftover entries should still never show up in a listing.

Right now the listing on the Side interface always cleans up. LocalSide::List force-deletes any file with a partial-copy name. FtpSide::List deletes partial uploads and puts back or removes the ".~brlk-old" old copies. That is wrong for a read-only folder. I want List to take the caller's intent as an enum with two values, leave and clear, rather than a bool. Then the call site reads plainly, and the header comment can say why each choice exists. Whichever value is passed, leftovers are dropped from the entries.

On the local side I also have to skip old-copy names, so IsOldCopyName moves out of the FTP file. Probably it goes beside IsPartialCopyName. Even under clear, only partial copies are deleted there. This class is a pass-through wrapper, so it only forwards the new argument. Every caller of List needs a look so it passes the right value for that folder. Tests should check two things for each side: that leave keeps the files on disk or on the server, and that clear removes or restores them. In both cases nothing should be listed.